The overload-protection logic of the smart charging manager has grown into one long routine that measures the per-phase overshoot of the root meter, throttles AC chargers, throttles DC chargers and releases eco chargers, all interleaved. It is hard to read, review and extend. Restructure it into clearly separated steps that keep exactly the current behaviour, so each part can be understood and tested on its own.

Today the overload-protection part of the class, declared next to overloadProtectionReferencePower and setChargingStateOverloadProtection, probably does everything in one place: it reads the root meter's phases against limitPower, works out how much each phase is over, picks the AC chargers that load an overloaded phase, builds ChargingShareCalculator requests for them, applies the results, then does the same for DC chargers, and clears the flag on eco chargers when the overload is gone. I want to split this along those seams as private members. Measuring returns the overshoots in phase order A, B, C plus the maximum, and false when no phase is over. AC handling splits into collecting entries and requests (returning the shareable power) and applying one result per entry. DC mirrors only the applying step, with no separate collecting member. I only forward-declare the AC and DC entry structs in the header so their layout stays in the implementation file.

This has to be a behaviour-preserving move, so the strategy and currentDateTime are passed through rather than re-read. Edge cases to keep: a meter with no overshoot leads to release, and chargers on unaffected phases are left alone. Existing overload tests should pass unchanged; I'd add one pinning the per-phase overshoot order and the release path.